The MAC edits have no shared handling for peer addresses. The device reports a free peer as twelve zeros, but the pages should show that as an empty edit and write an empty edit back as zeros. Two free or empty entries must never count as the same peer. Entered text should be accepted only as twelve hex digits without separators, in either case.

Today the address-check code offers SameMac, which folds ASCII letter case and compares character by character after checking the lengths match. That works for plain equality. It has no idea of a free peer, though, so two pages that both hold the device's twelve zeros, or two empty edits, would match as the same peer. I want one place that knows the mapping between zeros and an empty edit. It should give shown text, written text, a free test and a peer comparison that refuses free values before it calls SameMac. That way each page doesn't fold this in again on its own.

For the format check, I test for exactly twelve characters and then apply std::isxdigit to each one. First I reject anything above 0x7F, so full-width digits, and any other code unit isxdigit might misjudge, fail the check. WrittenMac only swaps an empty edit for zeros and leaves everything else alone. Length checking stays with IsMacText. Tests should pin case folding, zeros against empty, two zeros, a prefix, separators, a space, a non-hex letter and a full-width digit. The pages that use this probably still need updating.